The slider's centre dot does not always come out as a clean, round 4 × 4 dot. It is drawn as a small antialiased ellipse, and depending on the renderer's pixel offset handling it can land half a pixel off and look smeared or shifted against the track and notches. The dot should cover the same pixels on every renderer and still read as round.

At present OnPaint turns on antialiasing and sets PixelOffsetModeHalf so that a FillEllipse over centre.dot covers exactly its 4 × 4 pixels. That relies on the renderer honouring the pixel offset the way we expect. An ellipse this small is very sensitive to it, and where the offset is handled differently the dot shifts by half a pixel and blurs. Tuning the offset mode further would keep us tied to that behaviour. Instead I will draw the dot as two crossed axis-aligned bars on whole coordinates. One bar is one pixel narrower at each side and the other is one pixel shorter at top and bottom, so the four corner pixels stay empty. At 4 × 4 that reads as round, and the same pixels come out whatever the offset mode.

Once the ellipse is gone the PixelOffsetModeHalf call has no purpose, so I drop it and its comment. The track, the fill rectangle and the notches are already whole-pixel rectangles, so they should not move. A screenshot test should check the exact pixels: the dot's 12 inner pixels in the fill colour and its four corners left unpainted. It should also check that a track row under the fill shows the accent colour.